The reading proposal is offered whenever a file shows any sign of a poor reading and the detector would pick another delimiter or other options, even when that reading yields the same table or a worse one. With automatic proposals turned on, the file is loaded once with the settings and then loaded again, so its messages appear twice. A dismissed proposal returns as soon as another file has been shown, and `--auto` following treats the adopted reading as the proposal. A proposal should be offered or applied only when it actually reads the file better, in a single load.

Today `ShouldOfferProposal` has two gates. `PoorReadingSigns` must be non-empty, and the proposed choice must differ from the current one, counting delimiters as equal while both choices split on whitespace. Nothing checks whether the proposal would produce a better table. A stray sign on a file that reads fine is enough to prompt the user, or with `ApplyProposals` to reload the file silently. That reload happens in `offerProposal`: it records `ProposedChoice` in `readingChoices_`, calls `LoadDataFile()` a second time and then `adoptProposedXAxis`. The file is therefore read twice and its messages reach the user twice.

I want the decision to rest on what each reading actually produces. I'll keep the cheap early exit: if the choices are effectively the same, answer no. Otherwise I lay the same lines out twice on probe `DataSet`s. Each probe gets the file's decimal separator and settings, one gets the current choice and the other the proposal, and both go through `LayOutLines`, which is why the file now needs the loader header. If the two tables match in shape, names, labels, numeric flags and every cell, the proposal changes nothing and is not worth offering. I considered simply trusting `PoorReadingSigns` as the measure. But those signs are exactly what let bad offers through, so now they are only one tie-breaker.

To rank two readings I count four things: numbers read in numeric columns, texts in numeric columns (which become 0), texts with a digit in text columns, and rows that are entirely blank. I also keep the count of signs. Empty cells and missing tokens are skipped. The numeric flag is only consulted up to `kColumnLimit`, and names and labels are compared only up to `kFieldSlots`, so wide files stay in bounds. The proposal has to keep at least as many numbers. If it adds texts-as-zero, which usually means header names taken for data, it needs at least ten times as many extra numbers. More numbers, or fewer texts-as-zero, wins outright. When the number counts tie, the proposal must be no worse on numbers-left-in-text, empty rows and signs, and strictly better on at least one of them.

Running two layouts over a huge file at every load is too costly. Up to 20000 lines I compare the whole file. Beyond that I take the first 5000 and the last 500 lines, because the header, the first data rows and a trailing sample are what decide a layout. The comparison text is rebuilt with one newline per line.

Around this, `ShouldOfferProposal` just reads a `ProposalReadsBetter` flag on the layout, which the load has to fill in, probably where `LoadDataFile` works out the proposal. `MainWindow::loadFile` passes whether to apply the proposal into `LoadDataFile`, so the better reading is taken within the same load. It then records the choice, keeps the settings delimiter and adopts the proposed X axis. `offerProposal` loses its reload branch. Dismissal becomes a set of paths kept for the whole run. The follower for `--auto` can no longer assume the adopted choice equals the proposal, so it remembers the proposal computed from the start delimiter instead.

Tests should pin down several cases. A proposal that yields an identical table is not offered. One that turns texts-as-zero into numbers is offered. One that reads header names as data is rejected unless it adds at least ten times as many numbers as new texts read as 0. Whitespace readings with different delimiters count as the same choice. A file over 20000 lines is judged on its head and tail. With automatic proposals enabled, a load reads the file once and shows its messages once. A dismissed proposal stays hidden after switching files and back.